Two Modbus gateway tests are flaky. In valuesInEveryWordOrder, the check that each simulator has logged ten sent values sometimes fails. The log is read right after the register poll succeeds, and at that point the simulator may not have recorded everything yet. In tooManyAndIdleClients, the idle timeout is short enough that the test's own steps can run into it. Both tests should pass reliably, without failures caused by timing.

In valuesInEveryWordOrder, the QTRY on registers only waits until both units report 1 at address 30. After that, the loop takes lastSent(*sim) once and uses QCOMPARE to check its size against 10 straight away. The helpers that talk to the gateway wait for their clients without running an event loop, so the simulator's log is probably read while it is still being filled, and the single snapshot can come up short. The fix is to poll the size with QTRY_COMPARE_WITH_TIMEOUT, using the same kBound as the other waits, and only take the `sent` list once the size is 10. That keeps the content checks that follow on a complete log. Adding a fixed sleep would be the other option, but it is both slower and less reliable than polling.

In tooManyAndIdleClients, idle_s is 3. The test connects first and second, tries a third client against max_clients 2, and then waits for idle clients to be dropped. With a 3-second limit, the earlier steps can probably take long enough that a client is dropped for idling before the test expects it. Raising idle_s to 5 gives those steps more room. I still need to check that the test's idle wait allows enough time for a 5-second idle limit.